The generic dataset code hard-codes the slip total column, 伝票合計, as a column the database maintains itself. Every table with a column of that name is affected, and no other table can say which of its columns are database-kept. The dataset should skip writing such columns, and should not treat a change to them as another connection's edit. Each owner of a write target should be able to name its own columns.

Today Dataset decides which columns to write in loadTargetColumns. It filters the table's columns through a file-local isDerivedColumn, and that function returns true only for the literal 伝票合計. So a sales-slip detail leaks into the general dataset, and the rule applies to any table that happens to have that column. I want setWriteTarget to take the list of database-kept columns and keep it on the dataset. loadTargetColumns will then exclude whatever is in that list. I'm giving the new parameter an empty default so that the detail targets and other callers stay as they are. I'm not using a global registry, because it would keep the coupling and only move it somewhere else.

SlipEditor needs to pass the slip total through a named constant on SlipKind next to ReadTotalField. The tests that set an Immediate target on t_売上 must pass 伝票合計 explicitly, or they will start writing the total. Callers elsewhere in the project still need checking. The existing slipTotalIsTheDatabasesOwn test should still pin both behaviours: a trigger-changed total causes no conflict, and a new header is inserted without the total.